When the main window sits at the top of the screen, windows opened over it can come up with their title bars above the visible area. This affects the card editor, the options dialog, the help window and message boxes, and the learner then cannot drag or close them by the title bar. The same happens when a window is shown again at a place that has slipped above the screen, or when the main window's saved position lies off the screen. Every window should open with its whole frame, title bar and borders, on the screen, moved no further than that needs.

Today CentreWindowOver in the window frame code sizes the window, centres it over the given rectangle and clamps it into the screen's availableGeometry. What it clamps is the client area, not the frame. A dialog centred over a main window that touches the screen's top therefore gets its client area pinned to the top edge of the room, and the title bar the window manager draws ends up above it, off the screen. Windows that are hidden and shown again are never looked at at all, so one left above the screen comes back there. The main window's stored Left/Top coordinates are applied without any check either.

Adding a title bar height to the clamp in CentreWindowOver would fix only the windows that go through that function. The help window, message boxes, dialogs that keep their place between showings, and the main window restored from settings each take another path. So I want one placing rule in its own module. A window goes where it is asked, and it is moved the least amount that puts its whole frame inside the screen's room. A resizable window may shrink to fit, but never below what its contents need. The rule needs frame extents. On X11 the window manager states them per window. A window not yet framed borrows the extents of its owner or another window. With no display or no framed window yet, extents assumed from the title font are used. CentreWindowOver moves into that module, and the frame code drops its QScreen and algorithm includes.

Windows shown again are handled in the FrameKeeper's Show handling. The first showing is left to whoever placed the window. After that, each non-spontaneous Show keeps the window on the screen, so a window is moved only when its frame has actually left the room. Spontaneous shows, such as a restore from the window manager, are not touched. The stored main window position is the frame's top left corner, as x() and y() report it. Where that frame lies on the screen it must be kept exactly. Otherwise the window is placed by the rule.

The pure clamping arithmetic gets its own table-driven test. In this desktop test file I want the whole path exercised with no window manager, so the frames are the assumed ones. The test first asserts that FrameExtentsOf(Form1) equals AssumedFrameExtents() and that its top is positive, because otherwise nothing meaningful is being checked. The main window is then set exactly one frame below the room's top. F1 runs with the shell handler failing, so the guide opens in its own HelpWindow, which is taller than the main window. The HelpWindow must show whole, and again after it is hidden and moved 200 pixels above the room. The options dialog is checked inside the exec-modal handler. frmDeleteProfile is shown, hidden, moved 100 above the room and shown again.

For the message box, ShowRealBox gains an owner argument and records the box's geometry. The box has to stay centred over Form1 within one pixel and still have its frame in the room, which shows the rule moves nothing that does not need moving. A second test sets the stored coordinates inside the room, with a width the learner chose, and expects pos() to be kept exactly. It then sets them far up and to the left and expects the client area at the room's top left plus the frame's left and top. Each test restores the settings it changes.

The card editor test currently demands exact centring over the main window, which no longer holds at the screen's top. Its expectation becomes centring in x plus the result of KeepFrameOnScreen applied to the centred rectangle, with the frame inside the room.